The installer reaches straight into POSIX file status, calling stat/lstat with S_ISREG, S_IWUSR and raw mode bits in many places, including the two helpers that clear a read-only bit and carry a replaced file's mode over to its replacement. The status query should go through the platform layer like the other file operations, so the installer code no longer depends on sys/stat.h and keeps behaving as it does today.

Today MakeWritable calls lstat, so it does not follow a link. When the entry is a regular file without the owner write bit, it chmods the file to its permission bits (st_mode & 07777) plus S_IWUSR. TakeOverMode calls stat, which does follow links. When lpFileName is a regular file, it gives lpTempName the same bits plus owner write. The other installer files are moving to the platform status query in the same way, so I am switching both helpers to FsQueryName. I pass false for the lstat case and true for the stat case. I test kind against FS_KIND_FILE and use FS_MODE_OWNER_WRITE in place of S_IWUSR. After that the sys/stat.h include can go.

The one thing I have to get right is the link behaviour. If MakeWritable followed a link, it would change the link's target, which the comment says it must not do. I also drop the & 07777 mask and use st.mode directly. The copy-to-staging code does the same when it passes st.mode to FsSetStreamMode, but I still need to check that the platform query returns only the permission bits and no file-type bits. Otherwise FsChmod would get an out-of-range mode. A test should cover a read-only regular file (it becomes owner-writable), a symlink to a read-only file (left alone), an already-writable file (no chmod), and an executable that is replaced (it keeps its execute bits and ends up owner-writable).